Two problems in the sync point table. First, if the table's mutex cannot be created on the first `sync_create`, creation goes ahead without that lock, so concurrent creations can search and claim slots unguarded. Such a creation should be refused cleanly: it returns id 0 and leaves nothing open, and a later creation should still work. Second, `sync_destroy` closes a point's event and mutex even while parties are blocked in its round, or while the first released party is still in its serial section. Those parties are stranded. Destroying a point that still has parties inside should do nothing, and destroying it after the round should work as usual.

Today `sync_create` builds a `platform_lock` straight from `pchol::threads_detail::sync_table_mutex()` and never checks whether that handle is 0. If the platform refuses the mutex, the slot search runs with no real lock, and two threads can be handed the same id. The fix is to fetch the handle first and, if it is 0, set `id` to 0 and return before touching the table. The next call probably retries making the mutex, so only that one creation fails. `start_thread` has the same pattern with `thr_table_mutex()` and needs the same guard.

`sync_destroy` only checks that the id names a taken point before it closes the event and mutex and frees the slot. I could make destroy wait for the round to drain, but that blocks the caller and could deadlock a party that destroys from its own serial section. I could also add an inside-counter to the wait path, but that puts a cost on the barrier's hot path. Instead I read what the point already tracks and decide from its state. When the point is open, `passes` counts the parties not yet released, so any value above 0 means some are inside. When it is passing, there are two cases. Before `sync_release`, `passes` still equals the arming count, and every party but the first is blocked, so parties are inside when that count is above 1. After the release, any `passes` above 0 means parties are blocked. In either case, `remaining` below 0 means extra arrivals are waiting. When it is armed, anyone who has arrived is waiting, so parties are inside whenever `remaining` differs from the arming count. This needs the arming count kept on the point, stored in `sync_reset`. I read `remaining` under the point's mutex because arrivals change it there.

Tests should pin down three things. A refused table mutex gives 0 with no open handles, and the following creation gives id 1 with three handles open. After `thr_lib_cleanup`, eight threads creating and destroying points at once never share an id. Destroy during a wait, or during the serial section, is a no-op, and it succeeds once the round ends.